When a file name or user/group name in the app archive is not valid UTF-8, for example Latin-1 bytes, overlong forms, surrogates or a truncated sequence, the tar writer puts it in pax records as is. Readers take pax text as UTF-8 by default, and bsdtar refuses such names. Archives with these names should say in the pax header that the text is binary, so that tools accept them. Names that are valid UTF-8, including 4-byte sequences, should stay as they are now.

Today tarHeaderBytes writes pax extended records (path, uname and others) in key order whenever a value does not fit ustar. Nothing checks whether the bytes of those values are valid UTF-8. The pax format assumes UTF-8 unless a hdrcharset record says otherwise, so a name like "bad\xff.py" or a uname like "j\xf6rg" gives a header that strict readers reject. I need a strict UTF-8 check that rejects overlong encodings (\xc0\xaf), encoded surrogates (\xed\xa0\x80), stray continuation or lead bytes, and sequences cut short at the end of the string. It must accept well-formed 2- and 4-byte forms. When any text value fails, the header gets hdrcharset=BINARY.

I add the record instead of transcoding the name or rejecting the file, because the bytes are what is on disk and guessing an encoding would change the name. The record goes in with the others, keeping the existing key ordering. Since "hdrcharset" sorts before "path", the test can check that the pax content starts with the declaration followed by the path record. The test should cover each invalid form, a bad uname with a clean path, and that valid UTF-8 names (é, an emoji) get no declaration. A non-UTF-8 name also probably has to force a pax header even when it would fit ustar. The test expects the declaration for short names like "cut-\xc3", so the decision to emit pax must take this into account.